The stages of a large static run free and take large arrays of the same sizes in turn: the stiffness matrix, its factor, the band. Today every large block comes from aligned_alloc and goes back with free. Each retake gets fresh pages that the kernel has to clear again, and the first writes fault through again. Growing a factor through the sparse library's realloc also leaves the huge-page path entirely. A freed large block should be reused by the next large block it can hold. Resident memory must never exceed what the live blocks need, and large blocks must keep their huge-page backing when they grow.

Today the header handles it all inline. allocate sends blocks under kLarge to malloc. Larger ones get std::aligned_alloc at kHugePage, rounded up to whole huge pages, with MADV_HUGEPAGE on the whole pages the bytes fill. allocatezero memsets, and release is std::free. The sparse library's realloc_func is still std::realloc. When a factor grows, its block is probably copied by the C library into memory that nobody has advised as huge. Every freed large block goes back to the system, so the next stage's array of the same size pays the kernel's clearing and the small-page first-write cost again.

I want a small cache of freed large blocks. For that I need to know each block's mapped size, so large blocks get their own mmap, aligned to 2 MB by over-mapping one extra huge page and unmapping the slack. Blocks are tracked in a live list and a kept list under a mutex. The header then declares allocate, allocatezero, reallocate, release, trim and kept, with the bodies in a source file. release must no longer be std::free, and the comment has to say so.

A new block takes the smallest kept block that holds it. It keeps the front and unmaps the tail beyond the block's size. If no kept block holds it, every kept block is unmapped first and then a fresh mapping is made, so a kept block never stands beside a fresh one. That is the bound on resident memory. Also at most kKeptBlocks blocks are kept. A reused block holds old bytes, so allocatezero must memset it, while a fresh mapping is already zero and needs no memset. Reuse also needs re-advising: MADV_HUGEPAGE on the whole pages, MADV_NOHUGEPAGE on the partial tail, and MADV_DONTNEED past the used bytes. Otherwise pages left by the earlier, larger use stay resident. Off Linux, keep aligned_alloc and keep nothing. Rounding can overflow, so return null when it does.

reallocate has to cover null, small to small, small to large, large to large and large to small, copying the lesser of old and new bytes. Then the SuiteSparse hook is switched to bigalloc::reallocate. The registry is leaked because blocks may be freed at exit. trim gives the kept blocks back where no large block comes for a while.

A test should pin down the following. A released 9 MB block is kept as 10 MB. A 5 MB allocatezero gets the same pointer, all zero, with kept back to 0. Growth keeps the bytes. A small block grown to large takes the block that growth freed. A 20 MB request empties the cache. trim zeroes kept(), and release(nullptr) does nothing.